When a meat check record cannot be saved because a value is missing or refused, the entry form stays open but keyboard focus is not moved to the offending field. Also, the form's remembered values are written only after the dialog is accepted, not before the success message. The operator should land on the field the message names, and what the success box announces should already include the remembered values.

Today TCheckMeatEntry::Save() copies the rows with copyRows, which stops at the first column whose set() returns a message. It then runs dm.BeforePostRecord and writes the record and item in a transaction. Nothing records which column caused a failure, so the form has no field to focus. The form's remembered environment is saved outside Save, on the form's side. To expose the failing column, I'll keep a refusedColumn_ that Save clears first. copyRows fills it when a set() refuses, and BeforePostRecord gets a pointer to fill when a required or date column is missing; that function's signature still needs checking. Only the first refusal should be recorded.

For remembering values I'll pass an optional std::function into Save and call it after the commit succeeds but before "数据保存成功!" is shown. That keeps it from running on a failed write. It also has to run on silent saves after "continue", since the remember call comes before the firstSave_ check. The daily entry gets the same shape. A test should check that refusedColumn() names the column after a refused date or a blank required value, and is empty after a success or a database failure. It should also check that remember runs once, only after a commit.